The restore-destination drop-down on the Tools archive page is sized for one language's entries. When the program is switched to another language, such as German, its longer entries are cut off. The box should be wide enough to show its entries in full in every language, and the window should not shrink so far that they get cut again.

Today buildArchivePage looks up cmbRestoreDestination and leaves its size policy at the default. refillRestoreDestination clears the box and adds "Restore to original folder" and "Restore to other folder" through tr() each time the language changes. Because the box keeps whatever width it had, a translation with longer strings gets clipped. The test helper that looks for cut captions now measures each visible combo box's current text against its edit field, so this clipping would be reported.

I'll set the box to QComboBox::AdjustToContents once, where it is built, so its size hint follows the entries it holds. At the end of each refill, once the items are in, I'll set its minimum width to the new sizeHint width so the layout can't squeeze it below what this language needs. That minimum is replaced on every refill, so switching back to a language with shorter entries lets the box narrow again. Hard-coding a width would fit only the languages I tried. The test should switch to German and check that no combo box text is cut.